Programs without a widget application, and programs run before one exists, can still reach the dialog service, which always hands back the real widget dialogs. Ending the program after a fatal message is also handled differently in the error reporter, the query UI and the report library, each with its own hook or stderr fallback. Messages should degrade uniformly to stderr with the default answer, and the program should end through one path that a program can override.

Right now dialogs() returns either the installed service or a static WidgetDialogs, with no check that a QApplication exists. So console tools, or code running before the application is created, would try to build widgets. I want dialogs() to check with qobject_cast<QApplication*> on QCoreApplication::instance(). Without widgets it returns a small service that answers each message with its default button via answerWithoutWindows and cancels every other request: an empty string for file, calendar and calculator, and false for print setup. answerWithoutWindows is the stderr "title: text" routine pulled out of StderrReporter, so every path falls back the same way.

Ending the program is scattered today. GuiErrorReporter has setEndProgramHandler taking a message number, DialogQueryUi::halt has its own endProgram function, and the report library's StderrMessages exits by itself. I'm adding one programCannotGoOn(reason) with a process-wide handler set by setProgramEndHandler. When no handler is set it prints the reason as "End" on stderr and, if an application is running, calls QCoreApplication::exit(1). Passing an empty function restores that default. Callers should treat the operation as failed whatever the handler does. Probably KVQW_UseDialogUi and the reporter's handler setter can go, but their callers still need a look. The reporter test should show the handler receiving the short end text, "File Creation Error", and should clear the handler when it finishes.